The fuzz target stops at listing a feed's routes. It never reads one line by name, the way --linie NAME does, so the name lookup, its search for near names and the handling of a line run by several agencies are never fuzzed. The harness should also read a named line from the same bytes and accept only a result or a transit::Error refusal.

Today the harness runs the CSV reader three ways and then builds a feed with transit::Feed::fromZipBytes from the input. It calls transit::listRoutes inside a try that swallows transit::Error, and nothing more. The path that --linie takes, which is transit::readRoute with a name, gets no coverage. That path probably holds the most string handling: exact matches, the near-name search when nothing matches, and a name shared by several agencies. I want the fuzzer to steer the name itself, so it should come from the input. I take the text after the last newline, or all of it when there is no newline. When the bytes are a zip, that tail is the zip's comment, so the fuzzer can change the name without breaking the archive.

The feed pointer has to be declared before the try. That way a feed that builds but fails in listRoutes still gets its readRoute call in a separate try. I cap the name at 64 bytes so the near-name search stays cheap on large inputs. Only transit::Error is caught, so any other exception or a crash still counts as a finding. The header comment needs updating to describe the new step.